The get and set natives accept a /case refinement, but when they are given a path, the path's elements are still selected case-insensitively. So get/case and set/case behave exactly like plain get and set on paths. With /case, each element of the path should match case-sensitively.

Today eval_path takes only the get and set flags. For every step it builds a step record holding the grand parent, the previous value, the index, get, last and the event condition. Nothing tells a step which kind of matching to use, so selection falls back to the default, which is case-insensitive. path_access in the word natives calls eval_path without ever looking at refinement 1. I will add a case_sensitive parameter to eval_path and copy it into each step as step.case_sensitive. The header will give it a default of false, so the evaluator's own call sites keep their current behaviour and need no edits.

path_access then passes used(r, 1) through from get_native and set_native. The step structure needs the new field. The selection code also has to honour it, and I still need to check that it does for blocks, objects and maps. Tests should cover three cases: get/case on a path where two keys differ only in case, the same case for set/case, and plain get, which should still match case-insensitively.